The projection decoder reads each delta in two places: a fast loop for the bulk of the stream and a careful loop for the last bytes. Each place has its own way of sign-extending 1-, 2- and 4-byte deltas, and each handles the invalid code 3 on its own. These copies can drift apart, so the same byte stream could decode differently depending on where it falls. I want one rule for widening a delta and one place that reports an invalid code. Decoded output, the decoded count and the truncated/invalid flags must stay exactly as they are now.

Today, in `decode_projection_into`, the fast loop loads four bytes with `load_u32`. It sign-extends the low `kLen[code]` bytes by shifting left and then arithmetic-shifting right. On code 3 it sets `st.invalid_code` and `st.decoded = k` and returns at once. The tail loop checks each read against `size`. It spells out three branches: an `int8_t` cast for code 0, an `int16_t` built from two bytes for code 1, and a plain `load_u32` for code 2. A final else sets `invalid_code`. The same arithmetic is written three ways, and the invalid-code exit is written twice.

I'll put the widening in one small inline helper that takes a word and a byte count. It does the shift trick and serves both loops. The fast loop keeps its unaligned four-byte load and narrows with the helper. The tail loop first checks `code == 3`, then uses `kLen[code]` for one bounds check. It assembles only `len` bytes little-endian, so it never reads past `size`, and then calls the same helper. For `len` 4 the shift is 0, so the helper returns the word unchanged, which matches the old code-2 path. I chose this over simply adding a fourth copy to the tail loop, because the point is to have one definition.

For code 3, the fast loop will now just break and leave the reporting to the tail loop. With `k` unchanged, the tail loop recomputes `q` and reads the same code. If `q` is below `qmax`, it sets `invalid_code` and breaks, and `st.decoded = std::min(k, total)` gives the same `k` as the old early return. I still need to confirm two things. First, that the fast loop's bound `kend` always keeps `q` below `qmax`, so the `q >= qmax` branch can't fire first and report something else. Second, that whatever runs after the tail loop has no effect the early return used to skip. The fast-loop reconstruction order and its comment stay the same; I'm not touching them.

Tests should pin down a few cases. Negative deltas of each width, such as 0x80, 0xFFFF and 0x80000000, in both the fast region and the tail. An invalid code placed in the fast region, which must report `invalid_code` with the same decoded count as before. An invalid code in the tail. And a truncation that lands partway through a 2- or 4-byte delta, which must set `truncated` without any read past the end. Ideally a stream decodes to the same words no matter where a given delta falls relative to the boundary between the loops.